Image output has several rough edges that should be fixed together. A truncated or corrupt input can be read as far as it goes and filled in with made-up pixels, when it should fail instead. An input with unsupported samples, such as int16, should be refused with a message that names the sample type. An output format that cannot hold the image (floats outside TIFF, 16 bits in JPEG, WebP or GIF, too many bands) should be refused before any pixels are read, with a hint at a format that would work. Writes should honour saver options, and a TIFF output should no longer carry the input's statistics, which are stale.

Right now TRasterReader opens its file through libvips with sequential access and nothing more. A damaged file therefore gets through: libvips reads what it can and fills in the rest. I want the open to fail on error, so the damage shows up as an error when Read pulls the pixels, not as a quietly wrong image. The constructor comment has to promise that. The error reason should probably also carry the path, so it reads cleanly.

On sample types, the reader only answers EngineType() with yes or no, and each caller has to build its own refusal. I'll add a name for the file's sample format ("uint8", "int16", "float64") and a single check that throws EStretch with "PATH: int16 samples are not supported yet". EightBit() goes away, because it lumps signed and unsigned 8-bit together. Before dropping it I have to look at every caller, and they probably want Type() or the new check instead.

The output side fails too late. Today a float image to PNG, or 16 bits to JPEG, only fails once the writer or libvips refuses, and by then the whole input has been read. So I'll add a free function that takes the output name, band count, alpha flag and sample type, and throws before anything is read. The cases are floats anywhere but TIFF, 16 bits in JPEG, WebP or GIF, and more than four bands outside TIFF. One edge needs care: four bands without alpha, where a non-TIFF format would take the fourth band as alpha. That is refused too. The plug-in path in StretchJob needs the same check, with 3 or 4 bands of UInt8 depending on whether the picture has alpha, and with 3 bands for the comparison file.

TRasterWriter currently owns its temporary file. PartName builds a hidden name beside the target using getpid, Finish renames it into place, and dropping the writer unfinished removes it. WriteComparison has the same job to do with its own output. I could keep PartName and repeat the logic for the comparison, but then two writers each commit on their own. I'd rather the writer and the comparison take a TPartFile from host/Output.h, so the caller decides when and whether to commit, and the failure handling lives in one place. The same move lets both take a TWriteOptions, which is how saver options parsed from the output name reach libvips. Error messages now name the target rather than the part file.

Two smaller content fixes come along. When the TIFF writer copies georeferencing tags from a TIFF input, it should leave out the input's statistics, which probably sit in the GDAL metadata tag; they describe the old pixels, not the stretched ones. The comparison image should take the first three colour bands of each file with alpha left out, so inputs with extra bands still line up side by side.

Tests should pin down several things. A truncated TIFF fails when read rather than returning pixels. An int16 input gives the exact unsupported-samples message. Float-to-PNG, 16-bit-to-JPEG and four bands without alpha to PNG are each refused before reading, with a message naming a format that would hold the image. No part file is left behind, and the target is untouched when a write fails. A TIFF output keeps its georeferencing but not the input's statistics.